The Carlson elliptic integral routines rfCarlson and rdCarlson currently handle invalid arguments by raising a user-facing alert ("invalid arguments in rf") and returning 0. This ties a pure numeric routine to the drawing and alert layer. It also means a caller cannot tell a real zero from a failure, and any out-of-domain input pops up a message. These functions should report invalid input to the caller as a distinct "no value" result, with no UI side effect. ellipticE should keep returning a plain number, and its behaviour outside the domain should be stated explicitly.

Today rfCarlson and rdCarlson check their arguments with rfArgumentsValid and rdArgumentsValid. On failure they call alertMessage with kInvalidArguments and return 0. That is the only reason this file includes draw/Alerts.h. ellipticE computes cc, q and sk. When both validity checks pass, it steps one Duplication sequence to get rf and rd together. Otherwise it falls back to calling rfCarlson and rdCarlson, which in practice means it raises the alert and uses zeros. So when k·sin φ goes beyond 1, ellipticE produces an alert plus a result that is only incidentally 0.

I want the two Carlson functions to return std::optional<double> and give std::nullopt on invalid input. That removes the alert dependency and the constant. Returning a sentinel like NaN was an option too. But optional forces callers to face the failure at compile time, and NaN would quietly spread into plots. I also considered throwing, but this code sits under drawing loops where an exception is heavier than the failure warrants.

ellipticE keeps its double return type because its callers expect a number. It returns 0 early when either check fails, and a comment states that 0 stands for E outside the integrals' domain. With that early return, the fallback branch is gone and the shared duplication loop runs unconditionally. For any input that passes both checks, the result is unchanged. Note that s·(rf − …) with zeros is 0 anyway, so the numeric output there is the same as before, minus the alert.

Every other caller of rfCarlson and rdCarlson has to be updated to unwrap the optional and decide what to do on nullopt. That probably means a grep across the project. If any caller relied on the alert to tell the user something, that message now needs to come from somewhere closer to the UI. Tests should pin down three things: valid inputs give the same values as before, invalid inputs (non-finite or out of domain) give nullopt, and ellipticE returns exactly 0 for k·sin φ > 1 without triggering an alert.